The fuzz target checks that a usable record file is within the limits, but it never checks that decoding the bytes keeps their line structure. If a broken character swallows a line end, two records merge into one longer line, and that line can exceed the limit that was checked on the raw bytes. The fuzzer should catch any input where the decoded text has a different number of records than the bytes.

Right now LLVMFuzzerTestOneInput computes withinLimits and requires that a usable file is within those limits and has a class list. It then feeds each line from parseRecordLines straight into parseOneLine. The limits check works on bytes, while parsing works on decoded text. Nothing ties the two together. Suppose an invalid multibyte sequence in the decoder absorbs a '\r' or '\n'. Then the text would contain a line longer than anything the byte check saw, and the fuzzer would never notice.

I want a byte-level count that mirrors what the limits check treats as a record: a non-empty run of bytes between '\r' or '\n' characters, plus a trailing run with no line end after it. Empty runs such as "\r\n" or blank lines are not counted. That matches parseRecordLines only if it also drops empty lines, which I should confirm. I keep the parsed list in a local so the check and the parseOneLine loop use the same lines. The assertion should fail on any input where a stray lead byte right before a newline merges two records.